The window tests reach MainWindow's private slots by name, through QMetaObject::invokeMethod with string slot names. That is how they invoke a disabled button's slot, a timer tick, a port error or a raw command. Nothing checks those names when the tests compile. If a slot is renamed or its signature changes, the call fails only at run time, or is quietly ignored where the result is not checked, as in the soak test's click helper and its port-error case. I want the tests to call these slots so that a rename or signature change breaks the test build instead of slipping through.

Today the shared test support has two helpers, invoke and sendCommand, and both wrap QMetaObject::invokeMethod with a slot name given as a C string. Most callers wrap the call in QVERIFY, so a wrong name at least fails at run time. A few do not. The soak test's click helper calls invokeMethod directly when the button is disabled and throws away the result. Its port-error case passes the error through Q_ARG(QSerialPort::SerialPortError, ...), which also depends on that type being known to the meta-type system. Both can quietly do nothing.

MainWindowProbe is already a friend-style accessor that reads the window's private timers and ui. I'll add static forwarders there, one per named slot: openSerialPort, the five button slots, onfindTimerKT5, getResult, setDefault, handleError, and sendCommand with its second argument fixed to true, as the old helper passed it. I'll also add a Slot alias, a plain function pointer taking MainWindow&. Then a loop over slots, or the click helper, can take a function instead of a string. I considered calling the member functions directly through pointer-to-member, but the slots are private, so the probe is the right place. The forwarders return void, so every QVERIFY(invoke(...)) becomes a bare call.

I have to watch a few things. The tests used invokeMethod with the default connection type on an object in the same thread, so the slot ran synchronously. A direct call keeps that ordering, and log.last() checks right after the call still hold. In the click helper's note, the slot name string goes away, so I'll log the button's objectName instead. The QSerialPort metatype concern disappears because handleError is now a direct call. The free invoke and sendCommand helpers in the support header are deleted, and every caller has to be moved over: safety, sequences, window, access, link, search and the soak test.

None of the tests' expectations change. The disabled-button refusals should still log the same "Нет соединения…" and "Идёт чтение/запись…" messages, and the ones made before connecting should leave no timers active. The find refusal should still keep the speed untouched. What improves is that a misspelled or renamed slot now stops compilation.